The licence list and the licence picker are slow on large databases. Before the first screen appears, the server reads and sorts every licence that matches the filters, even when only a handful of rows are shown at first. They should open quickly, with an index feeding the first screen wherever one can, while returning exactly the same rows in exactly the same order as the office's statements. Databases that lack some of the expected indexes must still work.

Today both screens run the office's statements as they are. licenceListStatement left-joins SICIL, ISTUR, MAHALLE and CADDE, filters with LIKE on the text plus "%", and orders by year/number, type, holder name, neighbourhood or workplace name. licencePickerStatement has no order line at all, so the server is free to read everything in any order. In every case the whole filtered set is read, and usually sorted, before the first row arrives.

I want a separate run form next to each statement rather than editing the office's text, so the original stays as the reference the equivalence tests compare against. For the list I can rely on these facts. A search without "%" or "_" means the same as STARTING WITH, and an index can answer that. Within one year, ascending year with descending number is the same order as the descending (YIL, SNO) index, and workplace name within one year matches (YIL, UNVANI). A holder-name search may use an inner join on SICIL, because the search condition already drops licences with no holder. The optimiser would still bound a name search by an index range and then sort, so I name the walk in a PLAN clause. That is only valid when the indexes exist, and upgraded databases may lack them or have other key names. So I expose licenceListPlanIndexes(), and the caller passes `planned` after checking the names with hasIndexes. Where no index gives the order I keep the office's order: number across all years, and orders by joined columns, where licences with no matching row come first. The picker follows the same idea: a holder name gets the inner join, and a year with no holder reads in (YIL, SNO DESC) order, which is allowed because the original gives no order.

The tests should run both forms across filter, sort and search combinations and expect equal sort keys row by row. Within each run of equal keys they should expect the same set of rows, and for the picker the same rows regardless of order.